Each time a table looks up rows by a list of keys, for example to refresh a live list, it rebuilds the "... IN (?, ?, ...)" statement text from scratch for every batch of keys. This happens even though the same few shapes come up again and again. Repeated lookups should reuse that text so frequent refreshes do no needless string work.

Today forEachIn finds or makes an InHead for the column and field list, then copies its head. For every batch of up to KeysPerStatement keys, it rounds the count up to a power of two and builds the full SQL. It does this by joining a QStringList of that many "?" and appending it to the head. Then it passes the new string to query(). The text only ever depends on the head and on places. places is the smallest power of two no smaller than the batch's key count, so a given InHead has only a handful of distinct statements. Building them again on every call is wasted allocation and joining. It also makes query() hash or compare a freshly built string each time.

I'll keep the finished text inside InHead, in a hash keyed by the number of places. That way each shape is built once and later lookups reuse it. Caching on the InHead rather than globally keeps it tied to the column and field list that already choose the head. I must use a reference into inHeads instead of copying the head. The vector doesn't grow inside the loop, so the reference stays valid. The padding nulls and the binding don't change. A test should check that repeated calls with different key counts, including counts that round to the same power of two, still return the right rows.